The scoring code works out "which chord is in force at each true beat" twice: once in ScoreSong for the per-beat report and seventh-chord scoring, and again in ShareRight for the shifted-alignment share. Each copy walks the events by hand with its own loose variables, and ScoreSong starts its "no chord yet" type from a bare 34. The two can quietly drift apart, so a fix to one may never reach the other. I want a single definition of the chord in force at a beat, used by both scorers, with every score and printed line unchanged.

Right now ScoreSong and ShareRight each keep a cursor `next` into `events` and loop while `events[next].Tick <= beat.Tick`, updating a root from `PitchClassOfRoot(Data[3])` and a class from `ClassOfType(Data[4])`. ScoreSong also keeps `type = Data[4]`, starting at the literal 34, and later casts it back to `std::uint8_t` for `QualityOfType`. ShareRight tracks only root and class, and its loop stops at `i + shift < song.Truth.size()`, so it never resolves the last `shift` beats.

The problem is duplication, not a wrong result. Both loops agree today, but they encode the same rule twice: the last event at or before a beat's tick wins, and before any event the root is -1 and the class is `ChordClass::None`. Any change to that rule, say how ties at a tick are handled or how a root byte maps to a pitch class, has to be made in two places. The bare 34 also leaves the "no chord" type meaning nothing to a reader.

I will add a small struct that holds root, class and type, with defaults of -1, `ChordClass::None` and a named no-chord type constant in place of 34. I also need to confirm that constant exists with the value the old literal had, and define it if not, so the printed "type" column stays the same for beats before the first event. A helper then returns one of these per true beat, using the same single forward cursor and the same `<=` comparison. Both scorers call it and index by beat. I considered having ScoreSong fill the vector and hand it to ShareRight, but their callers pass song and events separately, and recomputing is linear and cheap, so each function just calls the helper.

Storing the type as `std::uint8_t` removes the cast before `QualityOfType`. In the `printf`, the `%d` still works because a `uint8_t` passed through varargs is promoted to int. Building entries for the final `shift` beats that ShareRight never reads costs a little work but changes nothing, since it still reads only `found[i]` for indices inside its bound and compares them with `Truth[i + shift]`. The off-beat count loop in ScoreSong stays as it is.

The edge cases to keep are these. Beats before any event get the defaults. Several events on one tick resolve to the last one, because the inner loop consumes them all. An event exactly on a beat's tick applies to that beat. When events trail past the final beat, the extra ones are never consumed. All of this relies on `events` being sorted by tick, as the old loops already did, and I should check that the callers still guarantee it.

A test should run both scorers on a small song before and after and compare results exactly. The song should have a beat before the first event, two events on one tick, an event exactly on a beat, and events past the last beat. The checks are the Beats, Changes, SeventhBeats and SeventhRight counts, the `show` output line by line including the type column, and ShareRight for shift 0 and for a shift larger than some of the remaining beats.